Some valid .xlsx files cannot be opened. These are packages written by streaming tools that put data descriptors after each entry. The reader rejects them as inconsistent archives, even though Excel and other tools open them. Opening them should work whenever the central directory describes the package consistently.

Right now PackageReader opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. Under that check libzip compares every local header with its central directory entry. Streamed writers set the data-descriptor bit and leave CRC and sizes as zero in the local header, so the comparison fails with ZIP_ER_INCONS and we report an error. I don't want to drop ZIP_CHECKCONS for everyone, because it still catches packages that really are corrupt. So I retry only when the error code is exactly ZIP_ER_INCONS and my own check of the local headers against the central directory passes. That check is LocalHeadersAgree in a new zip_local_headers header, and it ignores the fields that streaming leaves blank. The retry needs a fresh source and a reset zip_error. The first source has to be freed on its own, since the failed open did not take ownership of it. The existing error path then reports the reason from the second attempt.

Tests should cover four cases. A package with data descriptors opens and its parts read correctly. A package with mismatched names or offsets still fails. Errors other than INCONS do not trigger a retry. Neither source leaks.